When CUPS refuses a print job because an account is missing, closed or not authorised, because a quota or job limit is reached, because the scheduler is busy or times out, or because the job was cancelled on the way, the user sees only CUPS's raw status text, such as "server-error-too-many-jobs". That text is English jargon inside an otherwise translated sentence. These refusals should be explained in the program's own words in every supported language, the same way permission and document-size refusals already are. CUPS's text should stay only for statuses that have no words of their own.

At present `causaDiStampa` turns an IPP status into a `Causa` for only a few cases. These are authentication and authorisation failures, service unavailable, unsupported or unprintable documents, and entity-too-large. Every other status returns no cause, so the message falls back to whatever text CUPS reported. That is why the account statuses, `IPP_STATUS_ERROR_NOT_POSSIBLE`, the too-many-jobs and too-many-documents errors, busy, temporary, timeout and job-canceled all reach the user as raw strings. The per-language test in this file currently lists the known statuses and their German wording, and it ends with a `Broken pipe` internal error that keeps CUPS's text.

The account statuses, in both their IPP and CUPS-specific forms, mean the user lacks the right to print. They belong with the existing permission cause, so they need no new wording. The others describe situations a user handles differently. A limit has been reached and waiting will not help. The system is momentarily busy and a retry is worth it. The job was cancelled. For these I want three new causes with their own sentences, which I'll call `LimiteStampe`, `StampaOccupata` and `StampaAnnullata`. I prefer that to folding them into "service not running", which would mislead. `IPP_STATUS_ERROR_NOT_POSSIBLE` is probably what the scheduler sends with "Quota limit reached." and "Too many active jobs.", so it maps to the limit cause. Timeout goes with busy and temporary, because the advice is the same: try again shortly.

The edge case to respect is that CUPS's own text must still win for statuses we have no words for. The wording table lists each new status separately and gives `NOT_POSSIBLE` two CUPS texts, "Quota limit reached." and "Too many active jobs.". That pins down that the mapping depends only on the status and never on the text. `IPP_STATUS_ERROR_INTERNAL` with "Broken pipe" stays as the case that keeps CUPS's text.

Beyond the mapping, each supported language needs the three new sentences. The Italian table needs them, and so do the German, French and English translations that the tests expect. German, for example, becomes "das Drucksystem ist ausgelastet: bitte gleich noch einmal versuchen". The parameterised sentence test elsewhere currently uses `IPP_STATUS_ERROR_TOO_MANY_JOBS` as its "no words of its own" example. That status will now have words, so that case has to move to `IPP_STATUS_ERROR_INTERNAL`. I should also add cases for quota, busy and a cancelled job during sending.

In this test I add the German strings `grenze`, `belegt` and `abgebrochen` beside the existing ones. Each new status gets its own row: the six account statuses go to `verweigert`, the two `NOT_POSSIBLE` texts and the four limit statuses go to `grenze`, busy, temporary and timeout go to `belegt`, and job-canceled goes to `abgebrochen`. That way a later regrouping of a single status shows up as a failure.